The portal server answers only the opening, banner and download pages today. Customers and sales staff need the rest of the report site as well: account statements, orders, the catalogue, item details, information pages, the password change form and the proforma. Those addresses should be served by the running portal.

The PortalServer constructor registers page families one by one through addFamily: OpeningPages, BannerPage and DownloadPages. Any address outside those three has no route, so a request for an account or order page gets no answer. The new families each add their own routes. PasswordPage, for example, registers its form for sifremi_degistir.aspx. Their addresses stay unreachable until the constructor adds them. I follow the pattern that is already there: include each family's header and construct it with make_unique, rather than building a second registration path.

Two things still need a look. Registration order may matter if two families claim the same address, so I should check whether PageRegistry rejects duplicates or lets the later one win. I also need to confirm the new sources are listed in the build. A test should start the server and request one address from each new family. It should check that the address routes to that family and does not fall through to the not-found answer. For the password page it should also check that a missing kod key returns 400, as ReportKeys decides.